The modal-dialog test helper cannot script a dialog that stays open while it opens another. Each scripted step acts on whatever modal dialog is showing. So when a window such as the device Connect dialog stays up and the worker asks a question over it, a step meant for the question box can land on the outer dialog, or the reverse. Tests of the device session need a way to say that a step belongs to one kind of dialog. Other dialogs that show up meanwhile should be left untouched. Existing scripts must behave exactly as they do now.

Today every step builder on ModalResponder (clickButton, pressKey, typeText, closeWindow, savePicture and run) appends a closure to m_steps. On each timer tick, poll finds the current dialog and waits out the activation grace if the dialog is not yet the active window. It then takes the first step and queues it through QMetaObject::invokeMethod, so the timer stays free to answer a nested dialog. Nothing ties a step to a particular dialog. The first step goes to whatever dialog poll settles on. That works for a flat sequence of dialogs. It breaks for the session tests, where the connect dialog stays open while the worker blocks in WaitForResponse and a question box appears on top of it.

I want a chained modifier, when(className), that applies only to the next step added. I will keep the class beside each step in a parallel list, m_stepClasses. An empty entry means "any dialog", so every existing script keeps its present meaning. To keep the two lists in step, all builders go through one private addStep. It appends the closure, appends the pending class, and clears the pending class. In poll, m_stepClasses.removeFirst() has to sit next to m_steps.takeFirst(). I should also check any other place that drops or clears m_steps, such as error or timeout paths, and make it clear m_stepClasses the same way. Otherwise the lists drift apart.

I could instead have the closure itself check the dialog and record an error on a mismatch. That would consume the step on the wrong dialog. Filtering in poll, before the activation check, lets the step wait. When the first step names a class and the dialog found has a different one, poll sets m_waitStarted to -1 and returns. The dialog on show stays as it is. I should check how the step and unscripted-dialog timeouts behave while such a mismatched dialog stays open.

The class comes from metaObject()->className(). A dialog class without Q_OBJECT therefore reports its nearest Q_OBJECT base. A namespaced class reports its qualified name, so callers must pass exactly that string. If when is called and no step follows, the pending class is simply left unused. If when is called twice, the later call wins. Only the first queued step is compared, so a scripted step cannot skip ahead of an earlier one.

A test should open a dialog that in turn opens a modal of a different class. It should script a when-qualified click for the inner dialog and confirm that the outer dialog is untouched until its own step runs. It should also confirm that steps without when still act on the first dialog shown, and that the parallel lists stay aligned across several qualified and unqualified steps.